Text1's offsets are assumed to be the session's own, with every line break counted as CR LF. On the Qt build a line break is one unit, so edit positions, tooltips and underlines drift on any text past the first line. The session should accept edits in the control's own offsets, work whatever the line-break count, and paint finding underlines correctly on every platform.

Right now ComposerSession::Text1_Change() only forwards core_->textChanged(). That asks the history whether the user edited and leaves the control to be read back through a TextBox that is assumed to count CR LF. SessionCore is getting a mirror that sits between the control and the history and converts offsets. So the session façade needs a Text1_Change overload that carries from, removed, inserted and lengthAfter, passing them on to controlEdited. The bare Text1_Change stays for controls that cannot say where their text changed, and it now calls controlChanged. I also expose text(), which is the mirror's CR LF text, and Text1_MarksWithin, so a window can ask for the underlines that reach into the range in view.

Underlines are only a help. If marksWithin throws, I return an empty list instead of routing the failure through guarded, so a paint pass never raises a notice. A test should check that an edit reported in one-unit offsets after a line break lands at the right place in text(). It should also check that the offsetless path still picks up the user's change.